Reading a record from code that runs during static initialization, such as a global object in another source file, can crash. The per-number format lookup may not be built yet at that point. Format lookups should work whenever they are first called, regardless of initialization order.

Today `_dmFormat` indexes `_dmFormats`, an extern const pointer set by a namespace-scope call to `format_table()`. The range tables it reads are constinit, so they are safe. The pointer itself is dynamically initialized, though. Any other translation unit whose start-up code ends up calling `_dmFormat` may run first, read a null `_dmFormats` and index it. This is the classic static-initialization-order problem.

I could reorder files or add an init call, but neither holds in general. Instead I'll make the table-building function external as `_dmFormatTable` and cache its result in a function-local static inside the inline `_dmFormat`. Because `_dmFormat` is inline with external linkage, that static should be one object shared across all translation units. C++11 makes its initialization thread-safe. The cost is a guard check on each call. The `_dmFormats` global and the anonymous namespace go away, so any remaining users of `_dmFormats` probably need a look. A test should read a record from a global constructor in a separate file and get the right formats for numbers in each of the three ranges.